The messages for an INI settings file that cannot be loaded are too vague, and they can be misleading. A file that is not a regular file is reported without saying what is there: a folder, a pipe or a device. A failed read only calls out a missing permission and says nothing of other system errors. The path goes into the message as raw bytes, so a name with a line break or a terminal escape can forge extra lines. Each message should say what is wrong, in Japanese, and show the file name with such characters escaped.

Today ReadIniBytes stats the path and then fstats the opened descriptor. If either finds something that is not a regular file, it returns NotAFile with an errno of 0, and the mode is thrown away. TIniLoadResult::Message then appends Path verbatim to each Japanese sentence. The Unreadable case only tells EACCES or EPERM apart, as "読み取りの権限がありません", and every other errno gets the bare "読み込めません". So a name containing "\n" or an escape sequence goes straight to the terminal or the dialog, and ENAMETOOLONG or EIO gives the user nothing to act on.

I will keep the S_IFMT bits on the result as a new FileType field. Both NotAFile sites will go through one small lambda so the stat and fstat paths record the same thing. That lambda also sets EISDIR for a directory, which matches how TFileReadStream::Open already reports folders. Message will then use the shared ShownText helpers. ShownName escapes control characters, C1 controls, separators, bidi overrides and invalid UTF-8 in the path. FileTypeText turns the mode into words for the NotAFile message. SystemErrorText turns the errno into Japanese text for Unreadable, and it replaces the special permission branch. Errno 0 still gives the plain sentence. Using the same helpers as TFileResult::Reason and the overview reader keeps the wording the same everywhere, so I am not adding another local strerror table.

The TooLarge case keeps its limit text and only switches to the shown name. Missing stays as it is apart from the escaped name. The header comment on Message needs to say that the name is shown as ShownName shows it and that the message says what is wrong. The overview printer's OverviewSettings can now rely on the load result instead of calling is_regular_file. It should treat Missing as a notice and any other failure as an error that carries this message.

Tests should cover several cases. A directory should give NotAFile with EISDIR and a folder wording from FileTypeText. A FIFO should give its own type text. A path with a newline should appear escaped in Message. An unreadable file should show the Japanese errno text. ShownName itself should get table tests for escapes and invalid byte sequences.